The window system has no way for the game to move the mouse pointer. The game needs to be able to place the pointer at a screen point, just as the player's own move would. The headless test desktop must also follow such a move, so that GetCursorPos and the WM_MOUSEMOVE records show it.

The abstract window interface is getting a pure virtual SetCursorPos, so the headless window system used in tests needs an override too. It has to behave like Windows does. A move over our main window comes back as input: I convert the screen point to client coordinates with ScreenToClient and feed it through FeedInput as a MouseMotion event. That keeps the cursor position and the queued records consistent with the normal input path, so I don't need to invent a second path. With no main window, or if the conversion fails, I only store the screen position through SetCursorScreenPosition. Nothing gets queued in that case.

I also record every call in mSetCursorPosCalls, with a getter beside the existing GetCaptureCalls, so tests can check which points were asked for and in what order. A test should check several things. The point set before a window exists is kept and queues nothing. A later point becomes one WM_MOUSEMOVE on the main window with client-relative lParam and the screen pt. The call list holds both points.